When memory runs short, for example under an address-space limit with several threads, long work can end the program outright. Starting a worker thread can fail with an allocation error that nobody catches, and a thread's first text conversion aborts when it cannot open its converter. The program should instead fall back to running the work on the window's own thread, or stop with a message. This matters because an abort loses the user's work.

Right now `LongWorkRunner::Run` catches only `std::system_error` from the thread starter. That covers a process hitting its thread limit. Under an address-space limit, though, the thread's stack or its state may not fit, and that arrives as `std::bad_alloc` and escapes. The encoding `Converter` is a second path to the same failure. When `iconv_open` fails it calls `std::abort()`, on the belief that glibc always has these conversions. In practice the open fails only for want of memory. I'll have it throw `std::bad_alloc` instead, so callers treat it like any other failed allocation. I'll add a second catch for `bad_alloc` in `Run` that also goes to `RunLongWorkHere`. Wrapping the abort in a retry would not help, and a message is better than ending the program.

In this GUI test file, `DuplicateRemovalFillsOnlyTheResultBox` currently loops over only two cases: threads start, or they fail with a system error. I'll make it a three-way enum, and the third case has the thread starter throw `bad_alloc`. In all three, only the result box should fill. Elsewhere I expect a fork-based encoding test under `RLIMIT_AS`, and the CLI wrap case returns to the thread-failure test. `kSanitized` moves to a shared header.